The DataIO fuzz seed generator writes one seed per record and also a combined seed holding every record back to back. The combined seed duplicates what the single-record seeds already give the fuzzer and only adds to the corpus. It should stop being written, so the corpus is exactly one seed per record: a budget byte, an opcode, and the record's default value.

Right now `dataioSeeds` builds two kinds of stream. For each record it writes a fresh `MemoryStream` with a zero budget byte, the opcode and the record's default value, and saves it as `record_<op>`. Alongside that it keeps a second `MemoryStream` with its own `DataIO` writer, called `all`. That stream starts with one budget byte, and inside the loop it gets every opcode and record appended, so it ends up as `records_all`. The fuzz target keeps reading opcodes until a read fails, so the mutator can chain records from the single seeds by itself. The combined file does not earn its place.

I'll delete the `all`/`allWriter` stream, the two appends in the loop and the final `writeFile` for `records_all`. The "budget: every byte" comment moves onto the per-record `writeByte(0)`, and the header comment changes to describe one file per record. Any stale `records_all` left in an existing seed directory is outside this function. There is no behaviour to unit-test here. The check is that generation still writes one `record_<op>` file per entry in `RECORDS`, each beginning with a zero byte and then its opcode.